When quitting with a bill locked, the exit dialog's "save" box and the automatic save on exit decide whether there is unsaved record work from a saved-code value kept in the main window's own state. Record entry now tracks whether the typed record changed. The exit path should follow that: preset and save only when the shown record really changed, and stay open if that save fails.

Today the file-local hasUnsavedChanges takes only MainWindowState. For a locked bill it compares gCurrentBillCode with state.mRecordSavedCode, which record entry set to "0" after a text change and to the bill code after a save. Those record-entry fields, along with mNewRecordPending and the grid/row fields, are leaving MainWindowState. Record entry will own that status, and FrmMain will expose it through recordChanged() and newRecordPending(). So the locked branch can no longer read state. It has to ask the window. I'll pass the FrmMain into hasUnsavedChanges and return !gCurrentBillCode.isEmpty() && window.recordChanged(). With the empty-code guard, no open bill never counts as unsaved, which matches the unlocked branch's treatment of mBlocksDirty. The unlocked branch stays as it is, comparing against mBlocksSavedCode and the dirty flag.

All three call sites in lblQuit_Click change: the preset, the pre-save check, and the post-save check that keeps the program open when DispatchToolbarCommand(5) didn't clear the change. That last check matters because a refused save must not quit. recordChanged() returns false when no record status is attached, so a locked bill in the window without record entry never blocks exit. Elsewhere, DesignerController's hasUnsavedWork and ToolbarDispatcher::newItem need the same move to the window accessors. Tests should drive a stub status: with changed set, the box is preset and saveRecord runs. A successful save clears the flag and quits. A failing save leaves the window open with gExitChoice cleared.